Every quota check asked before a message arrives takes the mailbox's index lock and measures the mailbox. This happens even when the usage journal already records the current totals. It contends with deliveries and index writers for nothing. The pre-arrival room check should answer from the current journal without locking, and fall back to measuring only when needed.

Today MailboxRoom first checks whether the message would fit an empty mailbox, then returns early if the inbox folder does not exist. Otherwise it builds a TcrvmUsageJournal, takes its lock and calls Measure. That serialises every pre-arrival check against deliveries. Yet the journal usually already counts the index as it is now. I want a lock-free, write-free read of the journal that trusts it only when the index entry's stamp matches what the journal recorded. That is PeekMailboxUsage. When it says no, because the journal is missing, untrusted or stale, or there is no folder, I keep the old path: the directory check, then lock and measure.

The answer is only a forecast. A delivery racing the check can make it stale at once. That is acceptable because the delivery that follows measures again under the lock. The header comment has to say this, and that a mailbox without a folder still counts as empty. Tests should pin down that a current journal is used without locking, and that a stale or absent journal falls back to measuring.